Editing a cover picture in an Ogg FLAC file does not reach pictures stored as FLAC PICTURE blocks, only those in the comment. Rewriting any Ogg file also risks losing bytes after the last page, such as an ID3v1 tag. Both should be handled and kept as they were.

Today RenderOgg renders only the comment packet anew. It lays out the header pages again, with Vorbis' setup packet sharing them. Where the page count changes, it renumbers the audio pages and redoes their CRCs. The check afterwards assumes packet 0 is the new comment and every later packet is unchanged. For Ogg FLAC that is wrong: a changed PICTURE block is a header packet of its own. I'll widen the header comment so it says a changed PICTURE block is rendered too, that FLAC's other blocks share the header pages the way Vorbis' setup does, and that bytes after the last page stay as they were.

The check then needs to know, per packet, what was planned and which packets were changed. Anything unchanged must match the original. A block over FLAC's 16 MB limit should fail rather than truncate. SameAudio should also compare the bytes after the audio pages. Tests should pin down an Ogg FLAC PICTURE block made small with its neighbour kept, a trailing ID3v1 tag surviving renumbering, and trailing zero bytes after an Opus stream.